When a finished batch's decision is taken back afterwards, its summary loses that card. If the pile's Undo takes a tossed card off the pile, or History puts a moved file back, the figures stop counting it. A batch of three cards then accounts for two, and after both undos only one. Every card of the batch should still count once in the figures. Cards whose decision was undone should be counted as taken back, so the summary always adds up to the batch the person just went through.

Today the summary figures come from the live state. The pile size counts what is still on the pile, and the moved line counts moves still on record. When the pile's undoLastAddition removes a toss, or sorting's undo reverses a move, that card leaves "on the pile" or "moved" and appears nowhere else. After a toss, a move and a keep, the figures read "1 on the pile (2 MB) · 1 kept · 0 for later". After the pile's undo they drop to "0 on the pile (0 bytes) · 1 kept · 0 for later", and the card has gone missing. A case in another test shows the same gap: a toss undone before the batch ends is counted nowhere either.

I don't want to freeze the figures at the moment the batch ends. The pile and reassurance lines have to keep following reality: the commit and undo tests expect "0 on the pile" and "History can put it back." So I'll keep them live and add a count of cards whose decision no longer stands, shown as "· N taken back" and only when N is above zero. A move that History reverses should leave "moved" empty and join the taken-back count. With nothing moved any more, the reassurance falls back to "Nothing has moved yet." A committed toss is still the batch's own decision, not a take-back: it is in the Trash, so it must not be counted again. The spoken outcome on the back-to-decks control should carry the same figure, with commas.

The test should build a three-card batch: toss, move into a temporary folder, keep. It checks the figures and the moved line at the summary. Then it undoes the pile addition and checks for "1 taken back" while the move still counts. Last it undoes the move through History, waits for that undo to finish, and checks for "2 taken back", an empty moved line and the default reassurance.